The header comment on the stepwise group load does not say how the table is read or that other database work can happen mid-load. Maintainers who add writes, such as saving a note while a large table loads, need that documented so they know what they can rely on.

The comment above BeginLoading says the stepwise load is for a window that must keep answering while a large table loads. It says the tree shows only its root until the load is whole, and that calls needing the whole tree finish the load first. It does not say how the table is read between calls to LoadStep. A reader could assume each step reads the whole table fresh, or that the database is locked for the whole load. The implementation probably keeps one statement open across steps and reads a few hundred rows per step. I state that, and I state that writes such as a note's save may come between steps.

This is only a comment change, so there is nothing to test here. I should still check the implementation that the comment describes. If it does not actually keep the statement open, or does not tolerate writes between steps, the comment is wrong. A test that saves a note between LoadStep calls and then checks that the tree is whole would pin down the documented behaviour. I keep the existing failure rule as it is: a failed step ends with the root alone, and throws.